A file dialog reports its result in two ways. The path is the return value. Which filter entry the user picked comes back through an optional out-parameter, and only when a caller remembers to pass one. Because of this, the entry is easy to drop, and every fake dialog in the tests has to copy the same pointer handling.

The dialog's answer should come back as one value that carries both the chosen path and the selected filter entry. A cancelled dialog should still read as an empty path. Save dialogs with several file types should keep completing the name from the chosen entry.

Today `FileDialogs::ask` takes a request, an owner widget and an `int* entry` that defaults to nullptr. It returns a QString. `QtFileDialogs::ask` writes `dialog.selected_entry()` through that pointer only when the pointer is non-null, and it returns `files.first()`. On cancel, or when no file is selected, it returns an empty QString and leaves the pointer alone. Callers that care about the entry, such as the multi-type save helper `ask_save_kinds`, have to declare a local int, pass its address, and then call `completed_name(request, name, entry)`. The fakes in the tests, `FixedDialogs` and `ScriptedFileDialogs`, repeat the `int* = nullptr` signature, and the scripted one has an `if (entry)` guard.

The trouble is that the answer is split across two channels, and one of them is optional. A caller can forget the pointer and quietly lose which entry was chosen. The out-parameter also makes every override noisier. I want a small `DialogAnswer` struct: a `path` that is empty on cancel, and an `entry` that defaults to 0, the first entry. `ask` will return that and drop the pointer. Other ways the code suggests, such as a `std::pair` or keeping the out-parameter but making it required, are weaker. A pair hides which field is which. A required pointer still forces a local variable on every caller. A named struct documents itself, and `return {};` on cancel naturally gives an empty path with entry 0. `FixedDialogs` can just return `{answer}`.

Edge cases. On cancel, and on an empty selection, the answer must still be an empty path. The entry then defaults to 0, which is harmless because callers check `path.isEmpty()` before they complete the name. `ask_save_kinds` keeps that guard. The scripted fake currently reads `entries_.front()` only when asked. Now it will always take the front entry and pair it with the next answer. It already erases the front of `entries_` on every call that has an answer, so reading it first changes nothing about how the queue advances. It still needs a look whether `answer()` always pushes an entry alongside each path.

Everything that overrides or calls `ask` has to change. That includes the header comment describing the answer, `QtFileDialogs`, both fakes, the `ask` helper in the main-window code (which now takes `.path`), and `ask_save_kinds`. While touching that header I also want to name the shape of the save-type tables. A `SaveFileType<Kind>` template holds the caller's kind, the extension and the dialog entry label. `ask_save_kinds` can then require an array of those instead of accepting any `FileType`. The exported picture kinds and the workbook formats will probably need to adopt it, and I should check their definitions.

In this test file, `run_dialog` loses its `entry` parameter and returns the whole answer. Tests that only care about the path take `.path`. The multi-entry save test checks `answer.path`, `answer.entry == 1`, and that `completed_name(request, answer.path, answer.entry)` gives the `.xlsx` name.

The tests should pin these down. Cancel still yields an empty path. A save returns the name as typed, without the extension. The chosen further entry comes back as its index together with the path, and completing the name with it adds that entry's extension. The long non-ASCII path must still come back whole through the new field.